The fault-injection and user-account types both carry a "Spec" suffix, and "spec" also names the raw `--fault` text in the command-line parser. A parsed fault that the plan applies per call reads like a textual specification, and account input looks like the same kind of thing. Names should say what each is, with no change in behaviour.

Today `ParseFaultSpec` turns "METHOD:N:KIND" into a `FaultSpec`, and `FaultPlan` keeps these in `specs_` with one counter each. In `Next`, a rule applies if its method is "*" or matches the call. Every Nth matching call then either adds a slow delay or sets the first failure kind. That parsed value is really a rule the plan enforces. Meanwhile `ParseCommandLine` calls the raw `--fault` string `spec` too, and `UserSpec` shares the suffix while it is just a parsed `--user` argument. I am renaming the fault type to `FaultRule`, with the parser, constructor parameter, member and loop locals to match, and `UserSpec` with `ParseUserSpec` to `UserArg` and `ParseUserArg`.

This is a pure rename. Parsing, including the check that rejects slow delays above 86'400'000 ms, the counting and the `--fault` usage message text all stay as they are. `ServiceConfig::faults`, `CommandLine::faults` and `users` change type, and every other caller probably needs a look so the build still links. Existing tests should only need the new names. They should still pin malformed input returning nullopt, the slow bound, and which calls get picked for every Nth.